Loading a large dump into the tree view costs more than it should. Every time a store is attached, the model walks every node to decide whether display order matches id order. Finding where a top-level item's subtree ends also steps through every node beneath it. That property belongs to the loaded dump and is fixed once loading finishes, so it should be computed once. Top-level subtree lookups should be cheap.

Right now `DumpTreeModel::setStore` keeps a stack of the path to the previous node. For each id with a parent it pops the stack until it finds the parent, and clears `rowsInIdOrder_` if the parent is not there. This runs over the whole store on every attach, although the answer depends only on the store's parent links. I'll move that same path scan into `DumpStore::finish()`, after the child ranges are settled, store the result in a flag, expose it as `in_id_order()`, and reset it in `clear()`. The model then just reads it. The cost is paid once per load, and any other code that needs to know whether subtrees are runs of ids can ask the store.

`subtreeEnd` advances `end` from `id + 1` across the descendants. For an item with no parent there is a shortcut: the subtree should end at the next top-level item, or at `size()` for the last one, found through `row(id)` and `top_level`. That holds only when subtrees are contiguous id runs. I still need to confirm that callers use `subtreeEnd` only when `rowsInIdOrder_` holds, and that `row` gives a top-level item's index in the top-level list. The store test should pin the flag for each levels case: true for plain siblings, a lone gap and a second top level; false for a gap after level 2 and a negative level.